The benchmark programs and some app sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Some loops put their body on the same line as the `for`. Includes are not always in order. Each edit then drags in unrelated reformatting, and a check of the formatting style fails. I want these sources brought into line with the project's formatting style with no change in behaviour. The printed benchmark output, in particular, must stay byte-for-byte the same, so results can still be compared across runs.

In this benchmark's `main`, there are three lines that don't match the style. The `qputenv` call for `QT_QPA_PLATFORM` is one overlong line. Both `for` loops, one collecting `argv` into `files` and one calling `benchFile`, keep their body on the header line. In `benchFile`, the `printf` format string has a literal that runs past the width. The other bench sources have the same habits: long `printf` argument lists, one-line loop bodies, a multi-line lambda passed inline to `bench::waitFor`, and `<cstdlib>` listed before `<cstdio>`. The app's `showErrorBox` also builds a `QMessageBox` on one long line.

I am changing layout only, following what the formatter asks for. Loop bodies go on their own line, while short single-statement `if`s such as `if (corpus.exists(name)) files << ...` stay on one line, because the style treats those differently. Long argument lists wrap at the width, and the includes get sorted. I am not trying to shorten the messages or restructure the code. The goal is a clean formatting check, not rewording the output.

The one real risk is the format string. I have to split it into adjacent literals, and that keeps the output identical as long as every character, including the whitespace at the break, stays inside one of the pieces. The trailing space in "%d " must survive before "moved the view)\n". The `qputenv` expression still calls `qgetenv` the same way, so its meaning doesn't change. To check the work, I'll confirm that each bench still builds and prints exactly the same line format, and that running the formatter again changes nothing.